The control-flow natives (any, all, switch, case, do, reduce, compose, apply) reach into series cells by raw word slot. They read and write the head index through w1, the buffer node through w2 and the type's extra word through w3, with casts repeated at every site. This ties the natives to the cell layout and hides intent, because a reader has to know that w1 of a block is its index. The wanted outcome is that these natives handle series cells through the series accessors already used elsewhere, with no change in behaviour. That way the cell layout can later change in one place.

Right now this file treats block, paren and path cells as bare words. It reads the position with static_cast<int32_t>(code->w1) and writes it back with code->w1 = static_cast<uint32_t>(...). The helper tail_of goes through buf_of(b->w2). compose_into hands el.w2 and inner->w2 to the cycle stack. do_ clears value->w3 when it turns a lit-path into a path. Each of these works, but each one assumes the meaning of a slot. The same assumption is spread over any, all, switch_, case_, do_, reduce, compose and apply. Files next to this one are moving to the series namespace too. The header already offers head, set_head, buf and node_of, and it is gaining extra and set_extra for the third word.

The change is mostly mechanical, and I want it to stay that way. tail_of becomes series::buf(b)->cell_count(). Every head read becomes series::head and every head write becomes series::set_head. The two cycle-stack calls take series::node of the cell. The lit-path case uses series::set_extra(value, 0). I will keep the int32_t arithmetic exactly as it is: head already returns int32_t and set_head takes int32_t. The old cast pairs therefore disappear with no change in sign handling. The clamp in do_ still compares head against tail with a strict greater-than and sets head to tail. reduce and compose still save the target's head before appending and restore it afterwards only when appending.

I could also convert the loops in any, all, case_ and compose_into to the new Cursor struct, as another file does for bind_routines. I am not doing that here. Those loops do not walk cells directly. They pass a rooted code cell and an index to interpreter::eval_expression or cell_at, and they recompute tail_of where a buffer might be reallocated. compose_into, for example, checks i < tail_of(src) on every step. Swapping in a cursor would change the loop structure, not just the spelling, and it belongs in a separate, reviewed change. The aim here is to retire raw slot access with behaviour identical.

I need to take some care over naming. The header has a node_of(s) and, judging by other call sites such as insert_part, a node accessor too. Both return w2, so either is correct. I will use series::node to match the neighbouring code. cycles::find and cycles::push take a Node, and series::node returns one, so their types line up. One edge case is the apply path: cell_at(func, series::head(func)) still reads the first path element at the path's current index. The path-index argument passed to eval_call stays series::head(path) when a path is present and 0 when it is not.

Nothing in this file's public surface changes. The header additions for extra and set_extra have to be in place first. The other natives files (the one with clamp_head and context_of, and the one with insert_part and change_part) get the same treatment so that no w-slot access is left behind. Anything in this file I have not touched that still reads w1 or w2 on a non-series cell should be checked separately. That includes words, objects and logic, which have their own accessors elsewhere.

Tests should fix the behaviour that depends on heads. any and all should evaluate from a block's current position, not its buffer start. reduce/into and compose/into on a non-empty target versus an empty one should leave the result head at the saved start only when appending. compose/deep on a block that contains itself should still raise no-cycle. do/next on a block positioned past its tail should clamp the head and then advance it. do on a lit-path should give back a path with its extra word cleared.